Views get refresh hints from the document as bare integers. Code and tests pass 0 or 1, and a reader has to remember that 0 means the whole group was reloaded and 1 means points were edited. A wrong number still compiles. The hints should be named so callers say what happened and the compiler rejects values that mean nothing.

In `importReceivedData`, both calls are `updateAllViews(0)`: one on the BadLength path, where the old group is gone and the views must stop showing its rows, and one after the received points become the file. Elsewhere, 1 means points were edited. I am making `updateAllViews` and `DocObserver::onDocumentUpdate` take a scoped enum with `Reloaded` and `PointsEdited`. I prefer that to named integer constants, because plain ints would still accept any number. Both calls here become `UpdateHint::Reloaded`. Their behaviour must not change, since the BadLength call is there to clear the views, not to patch edited rows.

Every caller and override has to move to the new type: the benchmarks, including their `update` helper that forwards the hint, the view tests, and the recording observer in the document tests, which should compare against `std::vector<UpdateHint>`. Other places that still pass 0 or 1 also need a look. Alongside this, the public `currentFile` and `currentPoint` fields become accessors plus `setCurrent`, so those tests need updating too. The tests should pin that opening a group sends exactly one `Reloaded` and that deleting a point ends with `PointsEdited`.